The run's step that protects other clients' edits before uploading over known files is hard to follow and hard to test. Checking the root etag, listing the server, holding back uploads when the server cannot be read, and keeping the server's versions under fresh names one at a time are all spread over several members of the run class, with state passed around in shared pointers. I want this step to be its own self-contained unit that can be tested alone. The run should only hand it the changes and learn the outcome. Behaviour must stay exactly the same.

Today checkServerEdits returns straight to execute when there is no stored state or no content update. Otherwise, when the file store has a listingEtag, it compares it with the apiClient's syncRootEtag, and without one it goes straight to listing. If they match, it executes at once. If not, listForServerEdits asks for syncRemoteFiles and hands the result to keepServerEdits. That function has two paths. Without a listing, it holds back every content update. If there is a failure, it also sends it as a run failure and forwards an error for each held-back change, then executes the rest. With a listing, it finds the edits with serverEditsBefore and gathers every precomposed path from the listing and the stored files as taken names. It then walks the edits in keepNextServerVersion. Each kept version is logged, added to taken and pushed onto m_serverVersionsKept. A failed keep drops the content updates with that syncFileID and forwards the error when there is one. checkServerDeletes bypasses the etag step and calls keepServerEdits with the listing it already read.

None of this needs the run itself. It needs the collaborators, the RunWork for awaiting, the stored files, and four ways to report back. Those are forwarding an event pair, sending a run failure, recording a kept version, and continuing with the surviving changes. So I am moving the whole sequence into a ServerEditKeeping object. It is built from m_collaborators, m_work and *m_storedFiles, plus a Hooks struct whose lambdas capture self. I prefer hooks over giving the new class a pointer back to the run. A back pointer would drag the run's whole interface into it and defeat testing it alone. The kept-version list stays a member of the run and is filled through the kept hook.

checkServerEdits keeps the cheap precheck on m_storedFiles and holdsContentUpdate. It gains an optional ServerListing. When one is given, it calls keep with that listing and skips the etag. Otherwise it calls check, which starts from the etag. checkServerDeletes then passes its ServerListing whole instead of splitting out files and failure. Since both paths now go through checkServerEdits, the precheck that keepServerEdits used to repeat happens in one place. In the header, the four old declarations collapse into one with a defaulted nullopt argument. The header needs the ServerListing include, and the new source file probably needs adding to the build.

The old code checked isStopped before listing, before keeping and before each next version. The new class has to keep those stops, most likely through the work object it is given. I still need to check how it learns the run ended, so that no hook fires into a stopped run. The object is held by a shared_ptr that only lives in this function. Its own callbacks must keep it alive across awaits, probably by capturing a shared pointer to itself.

Other edge cases must come through unchanged. A listing that is missing without a failure holds back updates silently. Taken names grow as copies are made, so two edits never land on the same name. The Platform::Date for the copies is taken once for the whole batch. The log line text has to come through intact.

Tests should pin down several cases. A matching etag executes the changes without any listing call. A mismatch or an absent etag lists the server. A failed listing holds back only content updates, sends one run failure and forwards one error per held-back change. A failed keep drops just that file's upload. Copy names avoid both listing and stored paths. A run stopped midway executes nothing.